The startup benchmark runs the floor program on Qt's offscreen platform when there is no X display. That platform's default screen is 800 by 800, so the window, and the measured floor with it, shrinks below its design size. Fixed start costs then weigh more than on a real desktop. The offscreen run should use a typical laptop screen of 1366 by 768, matching what the X server usually provides here.

Right now main builds a platform list: xcb first if DISPLAY is set, then plain "offscreen" in every case. With no configuration, the offscreen plugin reports its default 800 by 800 screen. The window then sizes itself below its design size, and the floor measurement drifts toward fixed start costs. I want the offscreen fallback to present one 1366 by 768 screen at 96 DPI and a device pixel ratio of 1. The offscreen plugin accepts a configfile option holding a JSON screen list, so I write a small screen.json into the benchmark's existing temporary dir. Then I append "offscreen:configfile=" plus that path to the list. That seems better than handling it through environment variables, and xcb stays untouched.

Edge cases: if the file cannot be opened, nothing is written and the option points at a missing file. I should check how the plugin reacts to that, probably by falling back to its default. The platform list presumably goes to the child through QT_QPA_PLATFORM or similar, and I still need to confirm that the path survives the separator used there. A test should check that an offscreen-launched child reports a 1366 by 768 primary screen.